The redirect trace takes the status code from the hop request as it is. A hop only asks for the first bytes of a resource, so a server that honours that range answers 206, and the trace reports 206 for a page that is plainly there. It should report 200, the status a normal fetch would see.

In TraceFromHopContext, each hop request asks only for the resource's first bytes. The loop copies resp.StatusCode straight into trace.FinalStatus, and into the terminal hop that it pushes onto trace.Hops. A server that supports ranges replies 206 Partial Content, so a healthy endpoint shows up in the trace and the stored hops as 206. Anything that treats 200 as success then misreads it. I will map 206 to 200 once, in a local status value, and use that value for both FinalStatus and the terminal hop record. I keep the raw resp.StatusCode for the 3xx and Location test. 206 is outside that range anyway, but the redirect logic should go on reading the real response.

I do this here rather than by dropping the range request, because the partial fetch keeps hops cheap. Other status codes, including 416, pass through unchanged. A test should serve a final resource that answers a range with 206 and check that FinalStatus and the last hop's status are both 200. It should also check that a redirect chain ending in 206 records 200.